A page file that is not an ordinary file, such as a named pipe, or one that is far too large, should never stall or swamp the welcome window. It should be refused and reported like a missing page, and the error box should say why: that the file cannot be opened, or that it is more than 16 MiB. Today the tests only check that the box names the file, so a wrong or vague reason would go unnoticed. The window tests have also grown repetitive, with overlapping rows and copy-pasted naming code in every table. They should be lean, and a failure should still be named by its row.

The unshowable-page test has two rows, a missing file and a text that starts with "BM" and so is taken for a picture. Its only check on the error box is that the box mentions bad.txt. Nothing covers a page path that exists but is a FIFO. Opening a FIFO for reading probably blocks until some writer appears, which would freeze the window on open. Nothing covers a huge file either, which would probably be read whole into memory. I want both refused with a clear reason, and the test should check that reason, not just the file name.

I add a third field, the text the box must also contain, and call ExpectErrorBox a second time with it. The missing file and the pipe must both say "Cannot open file". The oversized file must say "more than 16 MiB". The fake picture must say "Cannot load the picture". For the pipe, the row content "|" means the helper only lists bad.txt as a page and does not write it. I then create the FIFO at that path with mkfifo and assert that the call succeeds, so a setup failure is not mistaken for a pass. If the window still blocked on the pipe, this test would hang instead of failing. That is unpleasant, but it is the honest symptom. The oversized row uses a string exactly one byte over the page size limit, so it pins the boundary. That string lives at namespace scope, defined before the instantiation, so the c_str pointer stored in the row stays valid for the whole run.

Every row struct in these suites repeats the same three things: a name field, a PrintTo that prints only that name, and a lambda that turns the name into the test suffix. The same pattern appears in the print and message-box tests. I move the name into a shared base struct in the testing helpers, together with one shared name generator. The rows inherit from the base, and aggregate initialisation still lets most rows list the name first. In the rows where the formatter wraps the initializer, I brace the base explicitly. The shared printing probably has to be found through the base for the derived rows, so I need to check that test listings still show row names and not bytes.

While I'm here I prune rows that test nothing new. "StoreFailsOnLastPage" replaces the failed-store row, the marked-once row and the last-page-on-close row. It covers a store that fails while other pages are stored, and unticking on the last page before Close. "TwentyTwoAndNoFinalBreak" merges the no-final-break case with the first count that needs a scroll bar. I drop the plain ASCII and code-page alignment rows because "LeadingEmptyLinesSkipped" already uses code-page bytes, and I drop the empty file because only-empty-lines still covers it. The display-probe and print suites get the same treatment elsewhere.

The stand-alone test for an oversized picture followed by a text page folds into the page-that-fails-on-arrival test. The list becomes the 489 by 280 picture, then a listed but absent page, then a text page. Opening shows the stretched picture with no boxes. The first Enter reports gone.txt and keeps the picture, with the title "Information Page 1 of 3". The second Enter shows that a text page after a picture switches back to the memo with "text".

AddMissingPage gives way to the listing-only helper, so its other callers need a look. The new sys/stat.h include is there for mkfifo.